In the slow-library benchmarks, the helper that builds the shared test library is named `library()`. That name is too generic and does not say which library it is. It should be named so that readers can tell it is the slow-disk library these benchmarks use, which matters as other library fixtures may sit beside it.

The helper `library()` keeps a static TempDir and a static root path under "Library". Its comment says it writes the library once with the disk fast. Both MenuAnswerDuringTheLaunchWalkOnASlowLibrary and QuitDuringTheLaunchWalkOnASlowLibrary call it and then store the root in `slowRoot`. The bare name says nothing about its role. It could also probably clash with, or be confused with, another library helper or a wider symbol in this file or ones that include shared test headers. Renaming it to `slowLibrary()` ties it to the slow-disk scenario and to `slowRoot`.

The change is a pure rename. The body, the statics and the build-once behaviour stay the same, and both benchmark call sites take the new name. I still need to check that nothing else in the file refers to `library()`. No new test is needed. The benchmarks should compile and run with the same arguments and results as before.